Stopping the service goes through two separate steps: one wakes a decision waiting on the display program, and another wakes the subscription's wait thread. Each is its own event. A stop should reach every waiter, including the blocker watches, through one signal, so that none of them can be missed.

Today StopNewDecisions sets IoPortClosing, then calls SignalDecisionsClosing, which wakes AwaitExit and WatchBlockers through DecisionsClosingEvent. Then it calls StopSubscription, which sets the events module's own manual-reset g_stopListening. These are two events with the same meaning, "the service is stopping". Each has its own setter, and every caller has to remember both. The signal also lives under orientation even though the events code needs it, and that is probably why the subscription got its own copy. I'll move it to a common win32 stop signal header with SignalStopping and StoppingEvent. The service will call SignalStopping alone. The wait thread, the blocker watch and AwaitExit will all wait on StoppingEvent. g_stopListening and StopSubscription go away.

I considered having StopSubscription just forward to the new signal, but one name is clearer. The event still has to exist before any thread runs, because a stop can come before the wait thread starts. It also has to stay set and never be closed. WatchBlockers and AwaitExit already handle a null handle, but WaitThreadListener::Wait passes StoppingEvent() straight into WaitForMultipleObjects, so I need to check how it behaves if the event failed to be made. The subscription tests should now call SignalStopping and still see the wait thread end. Once the event is set, it stays set for the rest of the process, so these tests should run in their own process or the event should be reset between them. That still needs a look.